Several chunk-record tests each carry their own hand-written loop that walks chunk heads (kind, tag, size, nesting). These copies can drift apart and are fiddly to maintain. The tests should share one head-walking routine and keep exactly their current behaviour.

The `members` helper in this test file reads each 8-byte head with memcpy: a 2-byte kind, a 2-byte tag and a 4-byte size. It tracks depth by incrementing on `chunk_begin` and decrementing on `chunk_end`, and skips the payload for every other kind. It collects the heads at depth 1 that are not `chunk_end`. The picture-record test's `block_payload` repeats almost the same loop but ignores depth. I want one walker in a shared test header, `record_walk.h`. It calls back with kind, tag, the depth before the head is applied, the payload offset and the size, so both helpers can become short callbacks.

The subtle point is depth: the old code checks `depth == 1` before updating it, so the walker must report the depth as it was before a begin or end head changes it. Otherwise begin heads at depth 1 would be dropped. `block_payload` cannot return early from inside a callback, so it keeps the first match with a found flag. The existing tests on `members` and `block_payload` should still pass without changes, and that is the check.